The randomized test that reads lines in pieces barely exercises long inputs: about one generated character in eight is a Ctrl-Z, so almost every input ends early. The generator also occasionally inserts NUL bytes, depends on the unspecified evaluation order of two random draws, and produces compiler warnings. The inputs should be realistic, reproducible and build cleanly.

Today each character comes from indexing "ab\r\n\r\n \x1a" with rng() % 8, or % 9 about one time in fifty. Index 7 is the Ctrl-Z, so it turns up roughly every eighth character and nearly all of the up-to-2000-byte text after it goes unread. Index 8 is the string's terminating NUL, so % 9 quietly injects '\0' bytes, which I don't think anyone meant. Worse, the two rng() calls sit in the two operands of the same % and are indeterminately sequenced, so which draw decides the modulus depends on the compiler. Seed 3 then gives different inputs on different toolchains.

I'll decide Ctrl-Z first with its own rng() % 1000 == 0 check. The conditional operator sequences that before the second draw. Otherwise I pick from an eight-character table of "ab", two CRLF pairs and two spaces, so there are no NULs and the order is fixed. Ctrl-Z becomes rare, so most inputs run long, and some still contain one for the "nothing read after Ctrl-Z" check. The uint64 to size_t conversion gets an explicit cast. The EXPECT_LE under the bare if gets braces, since gtest assertion macros there can draw dangling-else warnings.